When a comment, unit or name contains the Greek small letter iota (ι), the LaTeX export has no replacement for it, unlike its neighbours upsilon, phi and vartheta. That character is probably missing from the document's fonts. It should come out as a proper iota in both math and text contexts.

The CarsLatex table maps single characters to a LaTeX command for math mode and a dollar-wrapped form for text mode. Its section for signs typed in comments, units and names that the fonts lack already covers υ, Υ, ϕ, ϑ, ϵ, ς, ο and µ, but not ι. So iota probably goes through unchanged and either fails to compile or shows up as a blank glyph. I could map it to a plain "i" the way omicron goes to "o". But iota does not look like the Latin letter the way omicron does, so I'm following the upsilon pattern and using "\\iota " for math and "$\\iota$" for text.

The new entry sits on the same row as upsilon, which breaks the table's layout of pairs per line. The table is constexpr. If anything relies on its size or order, such as a sorted lookup, that still needs a look. A test should convert a string containing ι and check both outputs, including the trailing space after the math command so it can't merge with a letter that follows.